The program cannot show award progress (DXCC, WAZ, WAC and grids, worked and confirmed per band and mode), and it cannot fetch LoTW confirmations. Operators want both from inside the app. They need a View menu entry for awards, and File menu entries to download confirmations and to store the LoTW login.

Today RunWindowed connects the places panels, the journal panel and the audit window to the engine. The journal panel and the audit window each get a SetActionRunner lambda that forwards its Action into engine.With<Part>, and the main window's ticked signal drives engine.Tick. The main window is about to own an AwardsWindow, reached through Awards(), and a LotwLoginDialog, reached through LotwLogin(). It also gains a lotwDownloadRequested signal from the File menu. The engine is gaining AwardsPart and LotwPart. None of these does anything until this function joins them, so I wire them the same way as the audit window.

Awards actions go to engine.With<AwardsPart>, and login actions go to engine.With<LotwPart>. The download menu entry carries no data, so a plain connect that calls engine.Call(&LotwPart::Download) fits better than an action runner. A test should trigger LotwDownloadAction and the awards and login actions and check that each reaches its part.